The table's right-click menu can narrow the view to a single host, but there is no way to narrow it to one conversation between two hosts. A user looking at a row has to type both addresses by hand to see only the traffic between that pair, in either direction and for every protocol. The menu should offer a row action that does this, with its own keyboard shortcut and menu accelerator, placed next to the existing host filter.

Today the row part of the context menu starts with "Filter to This &Host" (Ctrl+H), followed by "Copy Capture &Filter" and "&Use as Next Capture Filter". The test that opens the menu expects seven actions: Copy, Select All, a separator, those three row actions, and the greyed "Save This Row's Fra&mes…" with its tooltip about ticking Keep Frames. I want a conversation filter right after the host filter, labelled "Filter to This Co&nversation" on Ctrl+Shift+H. The search box is the natural way to build it. It now takes several terms that a row must all match, so the action can write both addresses as /32 for IPv4 or /128 for IPv6, joined by a space. Bare addresses would not work, because they match as text and "10.0.0.1" also finds 10.0.0.12. Putting the two prefixes in either order gives the pair's rows in both directions, for every protocol.

Adding the action pushes every later index up by one. The menu test should therefore expect eight actions, with the new label at index 4 and the copy, use and save actions at 5, 6 and 7. The save action must stay disabled and keep its tooltip. The loop over actions.mid(3) should still check that every row action, the new one included, has a shortcut. Whatever slot handles the new action also needs wiring, and that wiring probably still needs a look.